Playing several episodes per organism currently works by disguising them as one long episode: the evolver's step limit is set to the episode count times one episode's steps, and the session splices episodes together inside a per-step callback with per-organism bookkeeping. That makes the evolver's "max steps" mean something other than an episode's limit, and it leaves replay with its own copy of the episode loop that can drift from training. Each organism should play its episodes as real, separate episodes in order. The evolver's limit should be one episode's. Reported step limits should still count all episodes, and replays should score exactly as training did.

Today the session hands the evolver `EpisodeStep` as its step callback and sets `evolver.config.maxSteps` to episodes times one episode's steps (21 for three episodes of 7 in the episodes test). The evolver thinks it is running one long episode. To make that work, the session keeps `episodeStepLimit` and three per-organism vectors: `episodeIndex`, `episodeFirstStep` and `episodeTotals`. On each step it checks whether the current episode has run out and, if so, reloads the pack from the next start state, zeroes fitness and adds the finished fitness to the total. After the last of several episodes it divides by the count. Each vector entry is written only by the thread stepping that organism, which holds up under threading but is a lot of state for what is really a nested loop.

The root issue is that the evolver only knows how to step. Everything about episodes has to be smuggled through a single step and an inflated step limit. Meanwhile `ReplayOrganism` writes its own FeedForward, Step and WriteInputs loop and promises to match the evolver step for step. Those are two implementations of one episode that have to be kept in sync by hand.

I'd rather let the evolver delegate a whole organism's evaluation. It gets an optional per-organism evaluation callback with the same threading contract as the step callback. `RunEpisodeRange` hands each organism to that callback when it is set, and the step callback is no longer required in that case. The session's `EvaluateOrganism` then plays each episode in order from its start pack through one shared episode function. Replay calls that same function with one episode, so training and replay share a single loop by construction.

I considered keeping the step model and just cleaning up the bookkeeping. But the inflated `maxSteps` would remain, and so would the duplicated replay loop, so that doesn't solve the problem.

The semantics have to carry over exactly. With one episode, fitness and running are the episode's own, untouched; the first episodes test depends on this by comparing against a reference built from the plain step callback, so that reference must now set `evaluationCallback` to null explicitly. With several episodes, fitness is the in-order sum divided by the count and running is false. Each episode starts from 0 fitness, because a game like snake sets fitness outright. The organism's step count covers all its episodes, each episode still counts in the progress as it ends, and a zero max time still means a limit of at least 1.

Because `maxSteps` now means one episode's limit, anything that used it as "steps an organism can take" would underreport. That includes `bestStepLimit` in `OpenRun` and `row.stepLimit` in `RunNextGeneration`. I'll add `OrganismStepLimit()` for the full episodes times limit and switch those to it. The held-out test plays several start states in parallel, and I want it to run on the evolver's one worker pool rather than any threads of its own. So I'll pull the lazy pool creation out into `RunOnWorkers` and have both `RunEpisodes` and the test use it. The constructor's error note has to mention that a null step callback is only an error without an evaluation callback.

Tests should check that `evolver.config.maxSteps` is one episode's limit (7, and 5 after changing episodes to 5) while `OrganismStepLimit()` reports 21 and 25. Each episode should still restart from its own start state and be cut at the episode limit on any thread count. Constant seed should keep the start states, and raising the episode count should draw only the missing ones. One episode should still score every generation exactly as the single-start-state reference does.